The workbench gets its outside dependencies through public fields that anyone can reassign at any time. These cover where ffmpeg and the device tool are found, how alerts, the picture dialog and the background-colour dialog are answered, and the serial-node folder and look period. Tests poke these fields mid-flight and then restore them. This is fragile, and it makes the object's collaborators mutable state instead of something fixed when it is made. I want the workbench to be handed its collaborators once, at construction, with real defaults. Tests, including the framing flow tests, should set them up front.

Right now Workbench exposes a set of public seams: pythonCandidateList, ffmpegCandidateList, presentAlert, chooseSourceFile, chooseBackgroundColour, locateResourceDirectory, deviceToolTimeouts, serialNodeFolder and unknownGadgetLookPeriod. The default constructor fills them with the real ones. It also offers ffmpegPath() and resourceDirectory() as thin wrappers over those seams. Tests reach in and swap these fields. prepareMaterial and holdBusy save chooseSourceFile or the ffmpeg list, replace it, call choosePicture, and put the old value back. The framing flow test assigns chooseBackgroundColour on a controller that has already launched.

I'm gathering all of this into a WorkbenchSetup struct. The Workbench constructor takes it, with a default argument so production code keeps building, and holds it as a const setup_ member. The ffmpeg and device-tool lookups become functions, findFFmpeg and findDeviceTool, that are called afresh on every use. That keeps the harness's tricks working. In holdBusy the harness swaps its own ffmpegCandidates list before choosePicture and restores it afterwards, and the lambda reads the list through `this`, so the swap is still seen even though the setup is frozen. I'm taking this route over keeping mutable fields with setters because setters would leave the same reassign-anything-any-time problem in place. Putting everything in a single struct keeps Workbench's constructor signature stable as seams are added.

In the workbench implementation, the ffmpeg lookup include and the two dialog headers move out, presumably into the setup's own source, since the defaults now live there. deviceTool() returns setup_.findDeviceTool(), showAlert goes through setup_.presentAlert, and the SerialPortWatch gets its folder and period from setup_. ffmpegPath() and resourceDirectory() disappear, so every caller needs a look. The conversion path probably has to call setup_.findFFmpeg where it used ffmpegPath() before. That lies outside this file and still needs checking.

In this test file, the helper framedAs used delegate.ffmpegPath() to decode the reference animation. With that accessor gone, it finds ffmpeg itself with firstExecutable(ffmpegSearchList()). The Workbench parameter drops out, and so does the delegate argument at every call site. Using the real search list rather than the harness's candidates is fine here. framedAs only needs some working ffmpeg to build the expected output, and it is never called inside holdBusy's window where the fake one is in place.

BackgroundAndDitheringReachTheFiles needs more care. The colour callback can no longer be installed on a running controller. So the test sets setup.chooseBackgroundColour before launch and calls restart(), which rebuilds the controller from the harness's setup, and only then launches. dialogAnswer and offered are declared at the top so the lambda can capture them by reference for the whole test. They need not outlive the controller, and as locals of the test body they do not, since the controller is torn down afterwards in TearDown. The test's later steps still change dialogAnswer to simulate a cancel, and that works because the lambda reads it by reference at call time.

The test should keep pinning down the same things as before. The file written after each framing change matches framedAs for that framing. Choosing the custom background offers the current colour and applies the dialog's answer. A cancelled dialog leaves the colour in use unchanged. Moving the hook into setup must not change when the dialog is opened or what it is offered, and the recorded offered colours check exactly that.